WriterCore::build now writes through the shared store sink, so it needs explicit options for the temporary file and the lookup index. The core also no longer prints anything after a successful build. The Python writer's build must keep behaving exactly as before. After a failed build, the temporary file stays in place for the next build to the same target. The file holds only the fixed layout, with no lookup index. The summary line still goes straight to standard output, byte for byte as callers match it. Existing scripts and tests depend on that line and on the file layout.

Today the binding's build converts the path, calls core(self).build(path) and raises the core error on failure. On success it calls print_summary(path, *report) and turns any failure text into a panic. The core header is changing: build now takes a SinkOptions, and BuildReport is no longer declared in writer.h, where it carried size_kib and file_size. It probably comes through sink.h now, and I still need to check which fields it keeps. I also need to check where the old print_summary(path, report) lived and whether anything else still calls it. The binding cannot rely on the core to format or print the line.

For the options, I pass SinkOptions{Leftover::kKeep, false}. A failed build leaves its temporary file for reuse by the next build to the same target, and no lookup index is written, so the file has only the fixed layout. I set these in the binding because the choice belongs to this entry point. The merge path takes its own lookup_index flag, so a default inside the core would hide a difference between callers.

The summary line is built here. The format is "✅  {path}  —  {n} objects · {k} keys · {kib} KB" plus a newline. The size comes from a stat of the path after the build and is 0 when stat fails. I multiply by 0.0009765625, which is exactly 1/1024, and format with to_chars in fixed notation to one decimal. to_chars rounds the exact binary value with ties to even, so 0.25 KiB prints as 0.2. I use it rather than printf because the rounding has to match byte for byte and should not depend on locale. I write to descriptor 1 directly, not through sys.stdout, and loop over partial writes. EINTR retries the write. EBADF means there is no standard output, so the line is dropped quietly. Any other error becomes "failed printing to stdout: " followed by os_error_text(errno). A zero-byte write reports "failed to write whole buffer".

Tests should compare the exact summary line for a known store, including the tie-to-even rounding and the 0.0 case when the target cannot be read. They should check that building with fd 1 closed succeeds silently. They should also check that a failed build keeps its temporary file and that a later build to the same target still succeeds.